When the default profile cannot be recognised as either known kind, the editor should say so at startup and show default settings on its pages rather than any values read from that file. The user needs to know their file wasn't understood.

The case is a defUnix.prf that has Location, Actions and Report sections and sets ReportFileName=mixed.rep, but which the program cannot assign to either profile kind. I still need to check what the loader does with such a file now. It probably either adopts some of the values it finds, so the user sees mixed.rep without being told anything is wrong, or fails without a clear reason. Refusing to start would block the user. A partial load would leave a mix of the file's values and defaults. I prefer a message that the type is unknown and that the editor continues "with default parameters", then a clean default profile on every page, so what is shown matches what a later save writes.

A screen test should pin this down. It should check that both message fragments appear and that Enter dismisses the message. Then the "Add folder" page should be visible and the message gone. The Report page, reached with M-r, should show the default report.txt and not the file's name. Finally, M-x should end with exit status 0 straight away, because falling back to defaults is not an edit the user must confirm. The change to the loader and the message box still needs a look in the other files.